The custom buttons the editor adds to its message boxes, "&Replace", "&Save As..." and "&Recover", "&Discard", are fixed English literals. They stay in English even when the rest of the interface is being made translatable, so a translated build would show a mixed-language dialog. These labels should be translatable, each keeping its mnemonic, while the buttons keep their roles, their default and escape behaviour, and the way the answer is told apart.

In askReplaceSaveAsCancel and askRecoverDiscard I build the custom buttons with QStringLiteral. So the labels never go through Qt's translation lookup. The Cancel buttons come from QMessageBox::Cancel, which Qt labels itself, so only the custom buttons are the problem. The same project-wide effort is moving other literals, such as the file-command questions, the "Version %1" text and the file-I/O reasons, into QCoreApplication::translate with contexts like "FileCommands", "AppInfo" and "FileIo". These dialog labels should follow the same pattern.

These are free functions in a namespace, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context string is the natural call. I'll use "QtDialogs" as the context for all four labels so lupdate gathers them in one group. I keep the "&" in each source string so translators can choose a mnemonic suited to their language. The answer logic compares the clicked button pointer against replace, saveAs, recover and discard, never the text, so a translated label cannot change which answer is returned. The AcceptRole, ActionRole and DestructiveRole assignments and the hidden Cancel escape in the recover box stay exactly as they are. I need to add the QCoreApplication include.

A test should install a translator, or at least confirm that with no translator the English labels still read "&Replace", "&Save As...", "&Recover" and "&Discard". It should also check that clicking each button still yields the right MessageAnswer. Translation files will need the new "QtDialogs" entries once lupdate runs.